Reading a census today keeps every row in memory, and the plot tool then copies all of them again into its own list of points. A census can run to millions of rows, so drawing one costs far more memory than the picture needs. Reading should be able to hand each row to the caller as it arrives and keep none. The checks on each row and on the completion record must stay exactly as strict, and callers that want every row gathered must still get the same result as now.

Right now `CensusSink` pushes every accepted row into `output_.rows`. It needs that vector for only two things: `OnRow` checks a new row against `output_.rows.back()` through `CensusRowFault`, and `OnCompletion` checks the record against the same last row through `CensusCompletionFault`. Neither check looks further back than the previous row. So the whole vector exists for validation that needs only one row, plus whatever the caller does with the rows afterwards. For the plotter, that means holding millions of rows only to turn each one into a point.

I'll give the sink a `std::optional<CensusRow> last_` for the previous-row checks, and a callback that receives each row once it passes. The sink stores the callback as a const reference to a `std::function`. That is fine because the sink lives only inside `ReadCensus`, and any temporary built from a lambda at the call lasts until the call returns. A new `ReadCensus` overload takes that callback and leaves the result's rows empty. The existing one-argument `ReadCensus` stays for its current callers. It becomes a thin wrapper that gathers rows into a local vector and moves them into the `CensusOutput` only when the read succeeded, which needs `<utility>` for `std::move`. This keeps a single validation path, rather than a second sink or a flag that turns storing on and off.

The edge case is a fault partway through. Once `error_` is set, later rows are still checked and still update `last_`, because `Fail` keeps only the first message and reading carries on. But they must not reach the callback, so I call it only while `error_` is empty. A row that fails its own check returns before `last_` or the callback is touched. Rows handed on before a later fault cannot be taken back, and the header comment has to say so. The plot caller can ignore this because it refuses the whole input on any error.

The plot tool then gathers points into its curve through the callback, and it has to test the curve for emptiness instead of `census.rows`. Tests should pin down several things. The one-argument form still returns the same rows. The callback form gets every row in order and returns empty rows. No row after the first fault reaches the callback. A refused input still yields its "line N: ..." reason.